The WebSocket client and the HTTP client each have their own way of stopping a coroutine that was aborted. The WebSocket side has a cancellation-state check in its connection file. The HTTP side has a check on operation_aborted error codes. Each also hard-codes its own "timed out" text in several places. Both clients should stop aborted work through one shared check, and each should keep its timeout wording in one place so the messages cannot drift apart.

Right now the WebSocket connection file defines `stop_if_aborted`, which reads the coroutine's cancellation state and throws operation_aborted. The client source uses it through `detail::`. The HTTP code has a separate `throw_if_aborted(ec)` that throws only when the step's own error code is operation_aborted. That misses a completion that was already queued with a different code when the task was aborted, which the WebSocket helper does catch. I am moving the cancellation-state check into a shared net header, `halvaro/net/cancellation.hpp`. Both clients call `net::stop_if_aborted`, and the HTTP code uses it after connect, handshake, write and read_some. The local helpers and the now-unneeded this_coro include go away.

For the timeout text, the HTTP code gets a file-local `timed_out_text`. The WebSocket header gets `connect_timed_out`, which `step_failure` and `connect_websocket` both use, so the "timed out" wording stays as it is. Tests should check two things. An aborted exchange still ends by exception, including when the last step reported success. The timeout messages keep their current text.